The live-object table that script resource handles resolve through is a single process-wide static, and it stores untyped pointers. Tests share it with each other and with the game. Anything can register any address. A handle can also only be resolved to a bare void pointer, so code that expects a ship cannot tell when it is holding a rock or some other object. The table should instead belong to the running game, and tests should be able to make their own. Objects should register and unregister themselves, and a lookup should be able to answer null when the object is of the wrong type, not only when it is stale.

At present VObjectTable is a singleton reached through a private static Instance(). Register, Unregister, Resolve and Count are all static, and the slots hold void*. Callers register raw addresses by hand and must remember to unregister them. The old test shows the result: it registers plain ints, reads a "before" count because other tests leave entries behind, and calls Unregister explicitly. Resolve gives back void*, and at that point the type information is gone. A caller that casts the result to a specific class trusts that the handle was issued for that class. Nothing enforces this.

I want the table to be an ordinary object with instance methods, copy disabled, and slots that hold VObject*. VObject is a polymorphic base class. Its constructor registers the object in the table that is current at that moment and records both table_ and handle_; its destructor unregisters it. Because VObject is polymorphic, ResolveAs<T> can use dynamic_cast. A stale handle, a zero handle, a handle never issued and a handle to an object of another class all come back as null through the same path.

The script machine has no convenient way to carry a table reference down to every conversion site. For that reason I'd rather have an installed "current" table managed by a scoped Scope than thread a parameter through everything. The Scope records the previous table and puts it back when it ends, so scopes can nest. VResolve<T> is the helper the script side uses, and it answers null when no table is installed.

Lifetime ordering is the main edge case. If a table dies while objects are still registered, those objects would keep a dangling table_. The destructor therefore detaches them, setting table_ to null and handle_ to 0, and the VObject destructor must skip unregistering when it has no table. A VObject constructed while no table is installed is a usage error, and I'll document that a table must be installed. Unregistering the same handle twice must stay harmless, because a test unregisters by hand after the destructor has already done it.

On the other side, the value conversion for VT_RESOURCE goes through VResolve<VObject>. The fixture needs to own a table and install it for each test. I'll also need to look at the remaining callers of the static API, probably in the game object code, which now has to derive from VObject. The tests should pin down several things. Handles are nonzero and distinct. Count is exact within a fresh table. Destruction nulls the handle, and thousands of churned objects never revive an old handle. Typed resolve respects inheritance, so Fighter counts as a Ship and a Rock does not. A handle with a forged generation resolves to null.